The profile editor is inconsistent about when a profile counts as modified. "Set" on an ordinary value always marks it, even when the value is unchanged. A cancelled filter, scheduler or frame dialog leaves the profile clean, while the slave dialog marks it either way. The wanted rule is simple: every "Set" on a value marks the profile modified, whether or not anything changed. A group heading still does not. The tree also should expand fully whenever a profile is shown ("New", "Open") and collapse when the profile is cleared. Today it is expanded once at startup and never follows the profile.

In btnSetValueClick each SetAction case decides for itself whether to call writeGroup. The Stored case writes the selected group. The filter, scheduler and frame cases write CanGroup or LinGroup only when their run*Dialog helper returns true, meaning the dialog was accepted. The slave case writes LinGroup unconditionally, because the slave entry is copied into the frame table even on cancel. The result is that a cancelled dialog behaves differently depending on which node it was opened from, and the user cannot predict whether the file commands will see a change.

The rule I want is that "Set" itself is what marks the profile. So I am taking the writeGroup call out of the switch entirely and making one call to writeGroup(m_model.SelectedGroup()) after it, right before commandStatesRequested is emitted. With that, the bool return values of runFilterDialog, runSchedulerDialog and runFrameDialog no longer carry any meaning. I will make them void, have each apply its result only on QDialog::Accepted, and update the header comment to match. I could instead keep the bools and simply ignore them, but that leaves a misleading contract in place. I am choosing SelectedGroup over the hard-coded CanGroup and LinGroup. I still need to check that the filter nodes really report the CAN group and that the scheduler, slave and frame nodes report LIN, so nothing changes for accepted dialogs.

One edge case matters. Clicking "Set" on a group heading must not mark anything, and commandStatesRequested must still fire exactly once. The single writeGroup call therefore relies on what SelectedGroup returns for a heading, and on writeGroup doing nothing for that value. That path needs a look before I depend on it. A cancelled dialog must also leave the stored values untouched. It only sets the modified flag and writes back the same values.

The tree state is a separate problem. buildTree calls m_tree->expandAll() once, so after startup the expansion is whatever the user left it as. I will move the expansion into showProfile and add collapseAll in reset. "New" and "Open" will then show the whole tree expanded, even if the user collapsed a group, and "Clear" will show it collapsed. The class header comment describing showProfile, reset and profileModified needs the same wording update.

For tests, the existing filter test that expects a clean document after a cancelled dialog has to be changed. It should now expect the document to be modified while the filter code keeps its old value. A data-driven test should cover an unchanged plain value and cancelled filter mask, filter code, scheduler and frame dialogs, plus a group heading. For each it should check the document's modified flag, the profileModified count, a commandStatesRequested count of exactly one, and that the stored values equal what they were before. At the main-window level, a test should count the expanded top-level groups across New (including after the user collapses one), Clear, Open, and a refused open of a non-profile file.